The toolbar's overflow button shows its "»" glyph in dark grey. On the dark toolbar it is nearly invisible, so users cannot tell there are hidden actions behind it. The glyph should be as readable as the other toolbar text, and it should sit properly inside the styled button.

The stylesheet already gives QToolButton#qt_toolbar_ext_button the dark theme's background, border and hover/pressed colours, with 5px padding. The glyph, though, is an icon drawn by the style. A stylesheet `color` does not tint an icon, so the "»" stays dark grey. The stylesheet cannot fix that. Instead I will recolour the icon in code once the toolbar exists, using a SourceIn fill in white (#ffffff, the theme's text colour). The button is found by its object name, and the recolouring has to cover every available size. The bar is not movable and keeps its orientation, so the style should not swap the icon later. That is worth a comment.

The extension button is small, and 5px of padding probably squeezes the icon's area. I am dropping the padding to 0px so the recoloured glyph has room and stays centred. Border, radius and the hover and pressed states stay as they are. A test could check that the overflow button's icon pixels are white rather than the style's grey.